When a batch of command-line files is imported, the closing list of failed files gives only the file names. It does not say whether a file was missing, unreadable, empty, password-protected, cancelled or could not be processed. The list should give a short reason beside each failed file so the user can act on it without guessing.

Today an importer that gives up calls TImportCompletion::AbandonImport() with no arguments. EndImport(false) then appends FCommandLineFiles.value(FFilesDone - 1) to FailedBatchFiles. The importer knows why it stopped, either as the message-box text, the PDF's last error, a cancellation or a declined password, but none of that reaches the completion object. My plan is to give AbandonImport an optional one-line reason and store it in a member. EndImport would take that member with std::exchange as its first step, so the reason is read and cleared together. That matters because EndImport can also be reached with reported true, and a reason left over from one file must never attach to the next.

The reason is used only for a failed file in an open batch. It is written as "file (reason)", and an empty reason keeps the bare name. The default argument lets callers I haven't updated still compile. Callers pass text that is already simplified so each entry stays on one line. The header comment on FailedBatchFiles needs to describe the new form. A test should check that a batch with a failing file lists that file with its reason, and that a file with no reason keeps the plain name.